When an HD Photo file is read through the platform's imaging codec, the reader makes its own copy of the decoded pixels, as large as the picture, before putting them into the bitmap. That copy is not taken from the reading thread's memory charge. Only the bitmap is charged. So a read can use about twice what its charge accounts for, and a budget that fits the bitmap but not the copy lets the read through. The copy should count against the charge. A read that cannot afford it should fail and report that it went over budget, not some generic abort.

In TPxWICReader::CopyToBitmap, the copyAll lambda checks the raster against the caps and works out the stride. It then does Out.assign(stride * h) inside a try that only catches bad_alloc. The bitmap it fills is charged elsewhere, but this buffer is plain heap the charge never sees. PxReadHDPhoto opens the reader and calls ReadFrame. If anything fails, the caller learns only that the read aborted, with no reason given.

My plan is to keep a TPxChargedBytes outside the lambda and call Reach(stride * h) on it before the assign. If the charge refuses, copyAll returns false, as it already does for a failed raster check. I prefer Reach on one object over taking a fresh charge on each call. copyAll may run more than once, and Reach keeps the largest size held until the pixels are in the bitmap, then releases it when the object goes out of scope. Wrapping the vector in a charging allocator would work too, but it is heavier for a single allocation.

Returning false does not say why the read failed. So in PxReadHDPhoto I take PxChargeRefusals() before ReadFrame. If the read aborted and the count has changed, I call Progress.Fail(TPxReadFailure::OverBudget). That covers a refusal for the copy and for the bitmap alike. It also relies on the refusal counter being per thread or otherwise reliable here, which I should confirm. Other readers that use this WIC path probably want the same treatment, and I still need to check them.

The test reads the rgb48.wdp fixture with NativePixelFormat under a TTestCharge. The copy is 7*5*6 bytes, which I take to be 7 by 5 pixels at 6 bytes each. With no real limit, the read must succeed, hold some charged bitmap bytes, and reach a peak of at least bitmap + copy. With a limit one byte short of that sum, the read must abort with OverBudget. In both cases the charge must hold nothing afterwards.